Variable files written by a book's WriteVariable command can only be read as code page 932 today, and every rewrite saves them in that code page. When someone has edited a variable file in another editor and saved it as UTF-8 (with or without a byte-order mark) or UTF-16, the next assignment reads it wrongly and writes it back in a different encoding, which can garble what was there. Variable files should be read by what their bytes actually are, as memos already are, and rewritten in the same encoding. New files and plain ASCII files should still be written in code page 932. A file whose encoding cannot be told for sure should be left untouched and reported as unreadable.

At present, writeVariable reads an existing file with readCodePageText, splits the text into lines, lets assignVariable change them, and always writes the result with writeCodePageLines. Memos, however, are read by content: a byte-order mark decides first, then strict UTF-8, then code page 932, whichever has fewer faults. Because variable files skip that path, a UTF-8 file is decoded as Shift_JIS and then rewritten in the code page. The user's file silently changes encoding and probably ends up as mojibake.

To fix this, the rewrite has to know what the read found, not only the text. decodeByContent gives back only a QString, so I'm adding decodeTextByContent to return the text, a TextEncoding and a clean flag. decodeByContent then becomes a thin wrapper over that, and memos keep working as before. On the variable side I read with readBookFile as a VariableFile and decode the bytes. If the read fails or the decode is not clean, I return ReadFailed. When the read itself succeeded, the message says the character encoding could not be read and includes the file path. This matters because assignVariable would otherwise work on text full of replacement marks and write them over the real bytes.

For writing, Ascii and CodePage932 still go to writeCodePageLines, so a new file (whose default encoding is CodePage932) and a pure-ASCII file stay in the code page as before. The Unicode cases go to a small helper, writeVariableLines. It builds the text with CRLF after every line and encodes it with QStringEncoder. Plain Utf8 is written without a mark. Utf8WithBom and both UTF-16 orders use WriteBom, so the mark they had is kept. The bytes are then passed to writeBytesSafely, which keeps the safe-writer guarantee the header promises. A file read with LF endings comes back with CRLF; I accept that because the code-page path already behaves this way. I'm also updating the header comment to describe the encoding rule and the ReadFailed case.

The tests should be parameterized by encoding. UTF-8 without a mark (with LF input) should come back as UTF-8 with CRLF. UTF-8 with a mark should keep the mark. A code page 932 file should round-trip. An ASCII file should gain the Japanese line in code page 932. Undecodable bytes should make the call fail and leave the file byte-for-byte unchanged.